Every control and click handler on the images page is a public member today, and the tests reach straight into them. They read the preview through a getter and call methods like btnAddClick() or ImagesListBoxClick() instead of working the page the way a user does. Because of this, the page's public surface is wide, and a test can pass even when a button is not actually wired to its handler. I want the handlers and widget getters out of the public interface. The images-page tests should drive the real buttons and the list by object name and simulated clicks, and still check the same behaviour.

At present ImagesPage exposes a getter for the preview (PreviewImage), one getter for each tool button (btnAdd, btnAddFolder, btnDelete, btnClear, btnUp, btnDown), and the handlers themselves as public members. The handlers are btnAddClick and its siblings, ImagesListBoxClick (which just calls ShowImagePreview) and AddDroppedPaths. The tests in this file mix the two styles. Some places click the real button with QTest::mouseClick. Many others call Page().btnAddClick() or Page().btnUpClick() directly. A direct call skips the signal connection entirely, so the tests would stay green if a button were connected to the wrong slot or to nothing.

The underlying need is to make the page's public API describe what the page is. That means the list box, the image folder, LastPreviewFile, SetImages, ShowImagePreview and SelectAndPreview. It should not expose every internal widget and slot. I'm moving the handlers into the private section with a note that they are named for the control's object name and the event. I'm dropping the getters for the preview and the buttons. ImagesListBox stays public, because tests and other code use the FileListBox API itself (Paths, SelectOnly, setCurrentRow), not just clicks.

For the tests, one option would be to keep friend access or a test-only accessor. That preserves the coupling I'm trying to remove. The other files moving alongside this one point to the better path. The EditorTest fixture now offers Find<T>("objectName"), Action("name"), and page accessors like Images(), Options() and Sounds() that return references. I'll use Find<BitmapView>("PreviewImage") for the preview and Find<QAbstractButton>("btnAdd") and its siblings for the buttons. Each direct handler call becomes ->click(), which emits clicked() through the real connection. Each existing QTest::mouseClick on a button keeps simulating a mouse click, but targets the found widget. This relies on the widgets carrying those object names. Probably they already do, given the handler naming convention, but that needs a look in the page's construction code. Page() becomes Images(), and window_->Options()-> becomes Options().

The list click needs care. ImagesListBoxClick was called directly in two tests. In its place I'll add a small ClickRow(row) helper to the fixture that mouse-clicks the centre of visualItemRect for the given row on the list's viewport. The broken-JPEG test already did one synthetic click alongside a direct call. It now does two ClickRow(0) calls, which keeps the point that clicking twice still reports the failure once. In the first test, clicking row 0 after preview.Clear() must still leave the preview empty. The current row does not change, so the "already shown" guard in ShowImagePreview is what's exercised, now through the real signal.

Some calls happen in states where a button may be disabled. After Clear, the test presses Up, Down and Delete on an empty list. Elsewhere it presses Down when the entry is already last and Up when it is already first. QAbstractButton::click() does nothing on a disabled button, so if the page disables these buttons, those lines become no-ops rather than handler calls. The assertions there check that nothing changes, so they still hold either way. Cancelled dialogs (an empty pictureFiles queue) still go through the fake dialogs_ as before.

The test expectations should stay exactly as they are: listed paths and order, currentRow following the moved entry, LastPreviewFile, preview pixels, ImagePath after adding files versus a folder, and the single message for the undecodable file. Any difference would mean a wiring problem that the old direct calls were hiding. The sounds-page, options-page and commands tests get the same treatment, since they use the same fixture helpers.